When the history and agenda lists are built, a record that cannot be decoded is passed over without any sign. A caller cannot tell a complete list from one that quietly lost entries. An inspection tool that prints a day's rows needs to learn how many records were unreadable, so it can say so and exit with a failure status.

At present `buildHistory` and `buildAgenda` each make a single pass over the store with `store.walkRecordsChecked`. They skip any record that lacks a property they read, and the walk itself passes over records it cannot decode. That count never reaches the caller. The walk probably already accepts an optional report as a final argument. If so, the fix is to let both builders take a `WalkReport*` and pass it straight through to the walk. I prefer that to a new return type or a second counting walk. Each builder stays one walk, and existing callers keep working because the pointer defaults to `nullptr`. The header only needs a forward declaration of `WalkReport`, so the header that defines it is not pulled in here. The doc comments should say which records go into the report.

The implementation file gets the matching signatures, with the defaults left to the header. Both calls add `report`. A null report must still work. The inspect tool's `day` command will fill a report and turn a nonzero `damaged` count into a message and exit code 1. Whether `schedule::dayRows` forwards its report down to these builders still needs checking. A test should build a store that holds one undecodable record among good ones. It should expect the good rows to be listed and `damaged` to equal one, and it should check that passing no report gives the same rows.